The dependent-setting rules header also declares the fluid-object guard, which writes the status line and shows a message box. That mixes a UI prompt into otherwise stateless setting couplings. The rules module should hold only the rules, and the guard should live elsewhere.

Today this header declares the coupling handlers, such as channelComboPicked, colorBySpeedToggled and temperatureToggled. It also declares requireFluidObject. That function returns true when simSettings().gridX is not above 1, and then sets the kStatusLabel text and pops a MessageBoxW. Its only tie to the rules is the file it sits in. The rules themselves read and write settings, then call refreshEditorControls or notifyAllFluidObjects. So I am dropping the guard's declaration and its mention from the header comment, and its definition and kStatusLabel from the rules source.

The guard probably belongs near the panel or shot commands that call it. Every caller of requireFluidObject has to include its new home instead of this header, and each needs a look. The shown behaviour must stay exactly the same: the gridX > 1 test, the status text and the message box. A test should pin that a grid of 1 or less still stops the shot command and one above 1 does not.